When the journal is open in front of Other Activities with a date in its new entry that the journal refuses, choosing either the invoice and purchase-order purge or the payroll-transaction purge should not involve the journal at all. Neither purge should say the date is refused, ask about closing the unposted entry, or beep. Each should close Other Activities and report that it is done, and the journal should stay in editing with the typed date unchanged. This matters because both purges only touch Other Activities, so stopping on or discarding the user's half-keyed journal work is wrong.

The test sets up a journal over Other Activities, keys the refused date into the row after the last posted one (PostedRowCount + 1), and places the cursor so the cell stays in editing. It also arranges a No answer in case CloseUnposted is asked. I suspect the purge handlers reach the shared check for leaving the journal, and that check validates the pending cell and prompts the user. That makes sense when a purge really replaces what is in front, but these two only need frmOTrans closed. So the fix is to have these purge paths close Other Activities without going through the journal's leave-or-commit check, rather than adding exceptions inside the validation itself, which other page changes still need. I still need to look at how ItmPurgeInvoice and itmPurgePay are routed in MainForm, and whether they share one close routine that I can narrow.

The test is data-driven over both menu items, because one could easily be fixed and the other missed. It checks that neither DateRefused nor CloseUnposted appears in the seen texts, and that the matching done message (PurgeInvoicesDone or PurgePayrollDone) does appear. It also checks that the beep count is still zero, that frmOTrans is no longer loaded, and that the grid is still editing with Refused as the editor's text. Resetting the beep count just before triggering keeps any earlier beep out of the comparison.